The UTF-8 validity check lives in the file-reading module, next to `read_file_octets`. It has nothing to do with I/O. Code that only needs to validate text must still include the file I/O header, and one caller includes that header without using it at all. I want UTF-8 validation to sit with the other text utilities, and the file I/O module to cover only reading octets from disk. Behaviour must not change.

Today `valid_utf8(std::string_view)` is declared in the io files header and defined beside `read_file_octets`. It walks the input eight octets at a time while the high bits are all clear. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes of the form 10xxxxxx. It rejects three-byte forms below U+0800 or in the surrogate range, and four-byte forms below U+10000 or above U+10FFFF. Because the function lives in the io module, the io source needs `<cstring>` and `<string_view>` and the header needs `<string_view>`, though file reading uses none of them. Two sources include the io header only for this function, and a third table-loading source includes it and probably uses nothing from it. I'm moving the function into a `text/utf8.hpp` header and its matching source, with the same signature and the same body, so behaviour is identical. I'm not adding a forwarding declaration in io, because the point is to end that dependency.

Once it moves, I drop those three includes from the io files. In the two callers I swap the io include for the new text header, and in the loader source I drop the io include outright. Any other caller still needs a look so the build doesn't break, as does the build list, which must pick up the new source. Tests should stay with the function. They should cover pure ASCII longer and shorter than eight bytes, a multibyte character straddling the 8-byte stride, overlong C0/C1 and E0 80 forms, a surrogate (ED A0 80), F4 90 (past U+10FFFF), F5 leads, and truncated sequences at the end.